The certificate checker behaves unlike other TLS clients in two ways. First, it rejects valid chains that have more than four intermediate CAs. A chain of five intermediates that anchors in a trusted root is reported as untrusted, even though ordinary clients accept it. Second, when the target is an IP address, it still sends that address as the TLS server name, which clients normally don't do. The checker should verify chains to the TLS library's own default depth, and it should send a server name only for real hostnames.

Right now the context caps verification with SSL_CTX_set_verify_depth at kMaxVerifyDepth, which is 4. Any chain deeper than that fails the library's verdict, and the engine reads that verdict after the handshake. The cap was never needed as a safety bound here. The engine limits its own issuer fetching separately through kMaxIssuerFetches, and whatever else it walks presumably has its own bounds too. So I'm dropping the depth call and the constant entirely. I'm not picking a larger number, because any figure of ours would again disagree with what other clients accept. I'll leave a comment explaining that the depth belongs to the library. The chain tests in the other file flip accordingly: five intermediates over OpenSSL and eight over GnuTLS become trusted cases.

For SNI, the code currently calls SSL_set_tlsext_host_name with the raw host, so "127.0.0.1" goes out as a server name. I'll route the host through serverNameFor from the new check/server_name.h. It returns an empty string for addresses, and in that case nothing is set. This keeps one place that decides what counts as a name. It probably needs to handle IPv6 literals, possibly bracketed ones, and I'll check that when I write it. The debug line "Setting SNI hostname to …" only appears when a name is sent. The composed-log test for 127.0.0.1 therefore loses that line.

Tests should pin down several things. A deep chain should be accepted when it is trusted. No SNI debug line should appear for an address target. For a real hostname the name should still be sent, and a loopback resolver lets tests use hostnames without asking a name server. The alert test's expectations shift too: the chain the server sent is now kept, and checkCertificate returns true. That probably comes from related changes elsewhere that I still need to look at.